A parameter's target set-point and its automation flows are loaded from the equipment file and written back, but nothing ever runs them. Stored flows stay inert data, so a target never moves under automation. Flows need to run as part of the parameter's life: built when it is bound to its equipment, the self-executing ones started with the parameter, all of them stopped when it stops or is destroyed. They also need to be listable, replaceable, removable and restartable at run time. Published records should show whether automation is running on a target.

Today TargetState holds a plain target::Record together with a map of automation::Record keyed by flow number, plus the automationNull flag. Parameter reads these in FromJson and writes them back in ToJson. Nothing else uses them. The target is a passive record, so a flow has no object it can drive and no way to reach back to the parameter. Device::Send stamps "A" on any parameter that has a target. It cannot say more, because nothing tracks whether automation is active.

The fix is to give the running side a home inside the parameter and keep the stored side as it is. TargetState keeps its map of flow records because that is what the equipment file holds. The target becomes a target::Target wrapping the record, and ToJson serialises it through record(). Parameter becomes a target::Owner so the target can call back into it. That makes GoalAction an override, and CurrentValue is added as the other half of the interface. The running flows go into a separate map of automation::FlowPtr on Parameter and are not stored in TargetState. A flow holds live state, while TargetState is what gets cloned and saved. Mixing the two would drag running objects into copies. TargetState gets an explicit constructor from a record, which replaces aggregate initialisation, and a clone() that copies only the stored form.

Flows are built in Init. Init is where the owner and its runtime become known and where the target is bound. If the parameter is initialised more than once, existing flows must not be built a second time, so building happens only while flows_ is empty. Start starts the flows that execute on their own. Stop and the destructor call a stopFlows helper, and the destructor calls it before hooks and resets are torn down. A running flow may call into the parameter, and it must not do so while the parameter is half destroyed.

A flow's synchronised set may read the flow list while the configuration changes, so flows_ needs its own mutex. GoalAuto and GoalAutoFlow take the lock and hand out shared pointers. SetGoalAuto has three cases: it removes the flow, adds a new one, or finds an existing one to refill. It changes the map under the lock, then calls Stop or Fill outside it, because stopping a flow could block on that same flow reading the map. A record without steps means removal, whether flow is absent or empty. With save set, the stored map follows the change and automationNull is cleared. StartGoalAuto looks the flow up and restarts it. AutomationRunning reports whether any flow runs, and Device::Send uses it to publish "AR" instead of "A".

Flows must also read values of other parameters. For that, equipment::Owner gains FindParamValue, a pure virtual that returns nullopt when there is no such parameter. The real Device already has the method and only needs the override marker. Other implementations of the interface need one too: test owners either return nullopt or, like FakeOwner, search the equipment registered with them. Tests that read target.value switch to Value().

Tests should check several things. A target with stored flows loads with a running flow per record once Init runs. A second Init does not duplicate flows. Setting a flow with steps replaces the flow of that number in place, keeping the same pointer. Setting one without steps stops and removes it, and with save the stored map follows. ToJson round-trips the target and automationNull. Stop and destruction leave no flow running. The published flags read "AR" only while a flow runs.